Favorites import loses or mishandles shortcut files whose names are not valid text in the locale encoding, since paths pass through QString and back. Reading a shortcut should take the path as raw file-system bytes, and the fuzz harness has to keep building after the interface changes.

ReadShortcutURL currently takes a QString path and checks it with QFileInfo before handing it to TIniFile. Once the directory walk keeps entry names as raw bytes, converting those names to QString and back can change a name that does not decode, and the file it named would no longer be found. So ReadShortcutURL is moving to a QByteArray path. It opens the file non-blocking, checks through fstat that the file is regular and within kMaxShortcutFileSize, reads it, and parses the bytes with IniReadString. This fuzz target calls ReadShortcutURL twice with a QString path, so both calls must now pass QFile::encodeName(path) to match the new signature.

The fuzzer's checks stay as they are. The result must respect kMaxShortcutURL, must not end on a high surrogate, and must round-trip the stored URL written by WriteShortcutURL. Here the path comes from a QTemporaryDir, which is plain text, so encodeName is lossless. Undecodable names are exercised by the new import test instead.